Every statistics band reacts to the pointer in exactly the same way. The growth, the timing and the shadow depth and blur are fixed inside the card. A new application configuration admin page needs its counters to react a little less than those on other pages. It also needs to give a card a glow colour that differs from its figure colour. Other pages must keep their current feel unchanged.

Today AnimatedStatCard drives its hover from constants. It hands kHoverMs to motion::Hover and kHoverScale to motion::restInset. In apply() it hard-codes a shadow alpha of 0.04 + 0.1·v and a blur of 12 + 14·v. StatBand::addCard always passes the figure's colour as the glow. So a page cannot tone the effect down or pick another glow. I'll gather those six numbers into a small StatHover struct whose defaults equal today's values. AnimatedStatCard stores a copy and reads from it in apply() and when it builds the Hover. StatBand takes one StatHover for the whole band and passes it to each card. A per-card argument would be the other choice, but a band should feel uniform. addCard gains an optional glow that falls back to the colour when it is invalid, so existing callers compile and behave as before.

The new parameters go last with defaults, so the AnimatedStatCard constructor keeps parent third and addCard passes nullptr there. I'll leave kHoverMs and kHoverScale in place for now, since something else may still read them, which needs a look. The comment about 103 % becomes generic. Tests should pin down three things. A default band yields cards whose hoverStyle() matches the old constants. A band built with a custom style passes it to every card. An explicit glow overrides the colour while an empty one does not.